When a target range's end minus start, or a selection offset plus the source length, goes beyond int, copying data into a 1D number array overflows silently and uses a garbage count or range. Such inputs should raise an index error before the array changes.

In parr_c1DNumberArray::SetData the element count comes from t.EndIndexX() - t.StartIndexX() in plain int arithmetic, so ranges with far-apart ends wrap around. The wrapped count can even equal -1 and be read as "whole array". SetSelection computes at + src.NumIndices() in int as well, which overflows when at sits near INT_MAX. Both are signed overflow with no check before SetData touches the array.

I'll compute the count with arr_detail::Span, which takes the difference in 64 bits and raises arr_IndexError outside int. That keeps the existing -1 and 0 handling for differences that really are -1 or 0. In SetSelection I'll compare Wide(at) + NumIndices() against INT_MAX before building the range, since the range constructor can't take the result. The 2D array and the typed backends need the same treatment. Tests should cover an offset near INT_MAX and a range spanning INT_MIN to INT_MAX, both raising an index error with the array left unchanged.